The date label ("времь"/"date") and the wide and narrow page widths (89 and 51) are each defined privately in several of the portrait renderers. They can drift apart without anyone noticing. The views should share one definition of each, so the planes stay consistent.

Today the square express view and the triangle express view each hold their own anonymous-namespace kDateLabel with the same pair of strings. kWideWidth = 89 and kNarrowWidth = 51 are also written out separately in two renderers, one of them the trines layout. Nothing ties these copies together, so changing a width or the label in one place would quietly make the pages disagree. The shared portraits header already carries the cross-view constants such as kZiSign and the bar limits. That makes it the natural home: I move the label and both widths there as inline constexpr, and delete the local copies. A bi_text in a header needs base/bilingual.h included there.

The renderers that drop their copies must include this header, if they do not already. No unnamed-namespace name of the same kind may be left in them, or lookup becomes ambiguous. Other files that define their own kWideWidth still need a look. A test should pin down that the square and triangle views still print "времь"/"date" and that both page layouts still render at 89 and 51 columns.